When the program fills a line edit with text that the box's character rules refuse, such as a saved value holding characters the config file cannot carry, the box afterwards lets the user type anything. The text should still appear whole, and the rules should keep applying to every later edit.

ShowWholeText raises the box's maxLength so neither the current nor the incoming text gets cut. It then calls setText and lowers maxLength to the larger of the typing limit and the new text's length. Boxes now carry a CodePageValidator, set up through KeepToConfigFile. setText runs the text past that validator. When the validator judges the text invalid, the box is left in a state where later edits are taken without being checked. Programmatic text is not something the user typed, so it should not be judged at all.

I take the box's validator pointer, set the validator to nullptr, call setText, then restore the pointer. setValidator does not take ownership, and the validator is probably parented to the box, so detaching it for a moment frees nothing. A box with no validator simply restores nullptr. The maxLength handling around it stays as it is. A test should show text the rules refuse, check that it appears in full, then check that typing a refused character is still rejected and an allowed one is still accepted.